Mapping files are not always read the way a standard XML reader reads them. Character references with leading zeros, raw tabs and line breaks in attribute values, non-ASCII or namespaced names, and text or CDATA between elements can all yield different values from what the document says. Charset names other than the two canonical spellings of Latin-1 and US-ASCII are refused. Attributes that claim to hold binary data of an absurd or negative length get special treatment. Pointing the loader at a FIFO or a device can hang it. Loading should match any XML reader, and saving then reloading should give back the same mapping.

Right now a mapping file goes through the XML gate, which checks it with expat, and then JUCE's own parser builds the tree from the same bytes. So two readers are involved, and where they disagree the mapping ends up with JUCE's reading. I can't show each disagreement from here, but the cases I want to cover are the usual suspects. A reference like &#x0000000000032; should be "2". A raw tab in an attribute should become a space, while &#9; stays a tab. Names like étiquette or x:y, and a stray text node or CDATA section holding something that looks like a control element, must not change what gets loaded. A control type written as &#0000000000099;c has to read as "cc" and give a CC record on channel 3.

The fix is to let the gate's expat pass produce the tree itself, with read returning a ValueTree instead of handing bytes on to JUCE. One reader then decides what the document means. I'd rather not try to patch each JUCE quirk on its own, because I would never know I had found them all. The gate's tests change with this. Invalid or truncated UTF-8 will now be reported as expat's "not well-formed (invalid token)" rather than a separate "not UTF-8" pre-check, and the parse helper becomes read, checked with isValid.

Charsets also need work. Expat knows ISO-8859-1 and US-ASCII under those names only. I want every registered alias, in any letter case, to decode the same single-byte way: latin1, l1, IBM819, cp819, iso-ir-100, us, ANSI_X3.4-1968, ISO646-US, csASCII and so on. To do that, expat's unknown-encoding hook gets answered for those names. An unknown charset such as latin-9 is still refused. In the mapping test I extend the existing Latin-1 case list with both sets of aliases. The ASCII ones carry the non-ASCII name as references, and every one must load to the same snapshot as the plain file.

Attributes named with a base64: prefix are read as binary data by JUCE's ValueTree reading, with a length written before a dot. I want "-1." and "300000000." refused as hostile input that leaves everything unchanged. An attribute named plain base64, or a Base64:x whose prefix differs in case, is only an ordinary attribute and must load. Both mapping files and the firmware catalogue go through this path, so the catalogue test gets matching cases.

The FIFO and device issue is separate. Reading /dev/zero never ends, and a FIFO with no writer blocks. The loader has to refuse anything that isn't a regular file before it reads. Probably this belongs in a shared helper used by both readers. The error stays "Could not load mapping data" and must come back well within five seconds. A regular file in the same directory must still load, which shows the refusal is about the file's type and not its place.

The new round-trip test should pin down three things for each case. The piano settings and the pedal/wheel record must be what the document says. The map name "a&#9;b\tc" must load as "a\tb c", showing that references and raw whitespace are handled differently. And saving and reloading must give an equivalent tree and the same piano settings, so the writer has to escape tabs and line breaks well enough to survive its own reader.